The screen drawer has a few over-long, crowded lines. The main-menu and in-game-menu item lists pack several surface/item pairs onto one line. The Glyph helper is squeezed into a single very long line. They are hard to read and break the layout the formatter would give them, so diffs and reviews get noisy. The aim is to bring these lines into consistent formatting with one menu entry per line, without changing what any screen draws or in which order.

Today the ScreenMainMenu case passes Items an initializer list whose first three pairs sit on one line and whose last pair wraps onto the next. ScreenGameMenu splits its four pairs two and two. The one-line Glyph member forwards to Set[SurfaceKeysNumbers].DrawKeyGlyph with Selected(row) and runs well past the width of the rest of the file. None of this is a bug. The problem is purely layout, which the formatter would probably rewrite anyway. Other files are being reflowed the same way, for example a test's case table and a surface load-order array, so this fits a broader formatting pass.

I'm putting each pair of a menu list on its own line, because then the entries read like the menu they describe and adding or reordering one touches a single line. Glyph becomes an ordinary braced body. I'm not tempted to restructure anything, such as turning Glyph or the lists into tables. The goal is formatting only. The pairs, their order and the arguments to DrawKeyGlyph must stay exactly as they are. No new test is needed. The existing screen-composition test, which checks each menu item's surface, position and selection, should pass unchanged and is enough to confirm nothing moved.